Launching Tarvik today only shows a placeholder window stating that start-up is not built and no document is opened. The program should start for real. It should honour the command-line arguments, including files to open and an option to request a new document. A second launch should hand its arguments to the copy already running. Quitting should leave cleanly, without queued work outliving the windows it refers to.

Right now main sets the application name, installs the log handler, logs a fixed notice and shows it in a QLabel before entering the event loop. Nothing is parsed, no libraries register their coding or transformer classes, and no application delegate exists. So documents can't open, and a second launch just brings up another placeholder. I plan to parse the arguments after the program name with AppLaunchOptions::fromArguments. Before doing any heavier work I ask platform::SingleInstance to forward them, together with the current directory, and return 0 if another instance accepted them.

Only after that do I run startUpLibraries. That way the registrations happen once, before any document can be decoded. It also means a forwarding process doesn't pay for them.

The AppDelegate lives in an inner scope. It is set on platform::Application::shared() and finishLaunching receives the arguments. Teardown order matters. Once exec returns I drain platform::MainQueue while the delegate and the QApplication still exist. Queued work may hold closed documents and their windows, and running it during destruction would touch objects that are already gone. Then I clear the delegate so the shared Application never points at a destroyed object.

Tests should pin down how the arguments are parsed. Files and file: URLs count as documents. Options and other URLs do not. The new-document flag is taken out of the forwarded list.